The batch checker always scores pairs with the fixed-block SSIM, and its records never say which SSIM produced them. Users want to pick another SSIM variant (wang, wang-scaled, ffmpeg, skimage). They want each record to name the variant used, and they want a clear problem reported when a picture is too small for that variant's window.

Today a Record carries the two paths, a Problem, the reader's code, the mean, optional per-channel means and the block count. Nothing in it says which SSIM was used. Once Settings can hold a Metric, the output writers need that on each record. The JSON and CSV lines then gain a metric field after the paths, as "blocks" or "wang-scaled" for example. I default Record::metric to Metric::kBlocks so records built elsewhere keep the old meaning, and I keep the field even for pairs that could not be read. The CSV line for an unread pair still shows "blocks" in that column.

Windowed metrics also bring a new failure. A side shorter than the metric's window yields no windows at all. That is different from a wrong mask size or an unreadable file, so it gets its own Problem, kTooSmall. It also needs record words alongside the others, which still have to be written. The engine's kPairTooSmall refusal probably maps onto it. Tests should pin the metric column in each format, the kBlocks default, and the new problem's text.